TDateTime can be built from parts and converted to and from Firebird values, but it has no text form. Code that has to put a date into JSON or read one back, such as the entity payload writer and the readers, has nothing shared to call. Each caller ends up formatting by hand, and the results disagree.

I want one ISO-like form, date, time or date with 'T' and time, without a zone, plus matching try-parse functions. The writer must be able to fill a caller's buffer without allocating, because it sits on the payload hot path.

Right now this file converts TDateTime to and from parts and Firebird date and time pairs, and nothing else. The payload writer needs a textual date for every DATE_TRX-like member, and the benchmark comparing against RapidJSON has to write exactly the same form by hand. So the formatting must be one function that both sides can call. I'll add a writer that fills a caller-supplied char buffer and returns the length, with capacity given by a constant declared in the header (kDateTimeTextCapacity). On top of it go std::string conveniences: DateTimeToText, DateToText and TimeToText. The buffer overload is the important one because it lets a JSON writer emit the string without allocating.

The output form follows what the value holds. If the time of day is zero, only the date is written. If the integer day part of the value is zero but there is a time, only the time is written. Otherwise I write the date, a 'T', then the time. The time always has hours and minutes. Seconds appear when seconds or milliseconds are nonzero, and milliseconds appear as three digits only when nonzero. This keeps common values short and still round-trips. Years get four digits, with a leading '-' for a negative year, so formatting any value from ToParts never writes garbage. I use simple fixed-width digit emitters instead of snprintf, which avoids locale and format-string overhead.

Parsing mirrors the writer but stays strict. A date must be exactly ten characters with dashes at positions 4 and 7. A time is HH:MM, optionally followed by :SS and then .mmm. Anything left over, including a zone designator like 'Z' or an offset, is refused, because TDateTime carries no zone and silently dropping one would shift values.

I separate two kinds of failure. Text that isn't in this shape at all makes the Try functions return false and leaves the value untouched. Text that has the shape but names an impossible date or time throws EConvertError, with "Invalid argument to date encode" or "Invalid argument to time encode". That separates "not a date" from "a broken date", which is why this file now includes Base.Exceptions.h. The day check needs a leap-year-aware days-in-month table. A year below 1 is rejected on parse, even though the writer can emit negative years.

TryTextToDateTime treats empty text as the zero TDateTime and returns true, so an empty field maps to the default value. Without a 'T', text of length ten with a dash at position 4 goes to the date parser and anything else to the time parser. With a 'T', both halves must parse into the same parts struct before FromParts runs. The header must declare all of these plus the capacity constant. The capacity has to cover the longest output: a sign, date, 'T', and time with milliseconds.

Tests should cover round trips for date-only, time-only and combined values. They should check that seconds are omitted when seconds and milliseconds are zero, and that milliseconds are padded to three digits. February 29 must be accepted in a leap year and throw otherwise. Hour 24 or minute 60 must throw, while a trailing 'Z', an offset, or a wrong length or separator must give false with the value unchanged. Empty input must give the default value, and the buffer overload must return the same length as the string form.